Opening a track log only works for KML, DAT and IGC. Picking Ozi, MapSource, Magellan, GPX or CSV gives "Reading X files is not supported by this version". "Save log As" only writes the raw TopNavigator log, and every other type is refused the same way. Waypoints cannot be saved to a file or read from one at all. Users need to move tracks and waypoints between this program and other mapping tools. The non-TopNavigator log types should be readable and writable. Waypoints should save in the Ozi, UTM, Geographical, MapSource, SeeYou and GPX layouts and open from Ozi, MapSource, SeeYou and GPX files. Only the TopNavigator type stays unreadable.

Today OpenLogCommand lets only three filter indices through: kOpenKml, kOpenDat and kOpenIgc. Every other type gets the "not supported" message. It then chooses between ReadIgcFileBuffer, ReadDatTrack and ReadKmlLog with an if-chain. SaveLogAsCommand handles only kSaveTopNavigator. Any other save type is turned away with "Writing … files is not supported by this version". There is no waypoint save or open command in this file. The format readers and writers for Ozi, MapSource, Magellan, GPX, CSV and the waypoint layouts now exist under formats. What is missing is the wiring from the dialogs to them.

I could keep adding index constants and branches, but that grows a brittle chain tied to positions in kOpenLogTypes. Each LogFileType already carries its extension, so I'll dispatch on that. TrackReaderForExtension lowercases the extension and returns a formats::TrackParser, or nullopt for anything else, .tnc included. OpenLogCommand looks up the chosen type's extension, so the dialog type decides the reader whatever the file's own name says. IGC is the awkward case because it refills an IgcBuffer. I'll wrap it in a lambda that writes into the caller's buffer when one is given and into a scratch buffer otherwise. The only type left refused is kOpenTopNavigator (index 4). Because every other open type has a reader, dereferencing the optional there holds as long as the table and the mapping stay in step. FormatTrackFile does the same for .plt, .mps, .gpx and .csv. Making both public lets the command-line paths reuse them, which probably matters because the CLI test no longer expects "cannot be written by this build" messages.

For the format writers, SaveLogAsCommand must first check that the view is Tracklog and collect the selected fixes through FixesToSave. It then formats the file with the clock's UTC time and writes it through WriteNewFile, so an existing file still triggers the overwrite question. After that it remembers the choice, sets "%d positions written", sets the product line and marks the track saved. The TopNavigator path stays as it is.

Waypoints get SaveWaypointsAsCommand. It takes the selected rows of session.waypoints, bounds-checking each row, and says "No waypoints selected" when there are none. It then chooses one of six types through the usual ChooseFile and formats with FormatWaypointFile by index. OpenWaypointsCommand builds its own filter list: the four types plus "All files (*.*)". It doesn't use TypeFilters, because the read format comes from the bytes and not from the filter. It clamps the stored WptImportExt index and guards the default extension when "All files" is picked. ReadWaypointFile reads the file whole and maps each ReadError to its caption. It then calls DetectWaypointFormat with the interactive ID question, which needs the new YesYesToAllNoCancel buttons. If waypoints already exist, the user is asked whether to append through InsertWaypoint. Otherwise the list is replaced, shownCount is reset and sourceName is cleared.

Edge cases: extensions in uppercase, the "All files" index, an empty selection, a cancelled ID question (count ≤ 0 leaves the list alone) and overlong paths. I'll also recheck the header comments and the declarations that now need igc.h and track_parser.h.

Tests should cover several things. Saving each writer type and reading the file back through Open with the matching type should give the same times and nearby latitudes, an empty rawIgc and the "positions written" status. An existing file should be kept when the overwrite question is cancelled. A non-Tracklog view should be refused. The earlier "unsupported" test must move to index 4 and the TopNavigator message. The CLI test can switch to a file-open error for /WR_WPT.